The skin's fonts are hard-coded over and over. Each dialog, canvas and drawn control builds its own wxFont with the same Swiss family, normal style and a literal size: 8 points for labels and fields, 12 bold for readouts and titles. Some files even keep their own small helper for it. This means a change to the label or title font has to be made in many files, and the copies can drift apart. All skinned UI text should get its fonts from one shared place, so the label and title sizes are defined once and stay the same everywhere.

In this dialog, MyDegreeDiag, a file-local SkinFont() in the anonymous namespace returns an 8-point Swiss normal font. The "Import Google Earth kml file" caption, the lon and lat labels, and the degree text fields all use it. The two readouts get a separately built 12-point bold font. Other files copy the same pattern: MyObjectDialog has LabelFont(), and the frame paint, the about box, the popup, the drawn-control captions, the KML list and the browse grid each build their wxFont inline. The cause is plain duplication, with nothing that holds the sizes together.

My plan is a shared skin/SkinFonts.h that provides SkinFont(points, weight) plus named constants kSkinLabelPoints and kSkinTitlePoints. Every caller then gives a size and, where needed, a weight, and the family and style are set in one spot. I'm choosing this over moving one dialog's helper into Skin.h because the callers need different sizes and weights: the popup uses a caller-supplied pointSize, and the browse grid wants a bold 10-point name. A function taking points keeps those cases working without inventing more constants. The local helper in this file has the same name as the shared function but takes no arguments, so the two would only overload; I still delete it rather than leave it unused. The same goes for LabelFont in the object dialog. The old inline constructors sometimes passed false for underline and sometimes left it out. That makes no difference, so the shared function can fix underline to off.

The labels should keep 8 points and the title readouts 12 bold, so the constants must hold exactly those values. A test should check that SkinFont(kSkinLabelPoints) gives an 8-point Swiss normal, non-underlined font, and that SkinFont(kSkinTitlePoints, wxFONTWEIGHT_BOLD) gives 12-point bold. That pins down that no visible text changes size.